When the folder lock decides whether another copy of the program still holds the data folder, it asks twice whether the recorded process is alive, by two different means that can disagree. I want one clear rule: the lock counts as held by another copy only when a process with that number exists and runs the same program as us.

In FolderLock::take, a lock written on this machine with a numeric process ID yields HeldByAnotherCopy only when isAlive passes and the holder's name matches ours. isAlive probes with kill(pid, 0), treating EPERM as alive, after narrowing the qint64 to pid_t. The name comes from programOf, which reads /proc/<id>/comm. If no such process exists, that file cannot be opened and programOf returns an empty string. Our own name is not empty, so the comparison already fails for a missing holder. The signal probe adds nothing, and the narrowing cast can turn a large stored number into a different or negative pid. I am dropping isAlive and the signal.h include, and making programOf's comment say that empty means no such process.

Edge cases: a zero, negative or overflowing ID gives a /proc path that does not exist, so the name is empty and no match occurs. That matches the old guard against non-positive IDs. A recycled ID running some other program still fails the name check. The check for a lock from another machine runs first and stays as it is. Tests should pin these down. A dead pid, or a live pid running a different program, must not yield HeldByAnotherCopy. A live copy of ourselves must. Odd numbers such as 0, a negative value, and one beyond the pid_t range must not count as held. The account's dataFileNames now also lists the journal; whether that list drives anything in the lock needs a look.